When several callers ask FileUrlService::resolveUrl for the same file at once, or read a cached entry, some get an empty URL back under g++ 12. They should all get the resolved URL, and the cache and the shared lookup result should stay intact for later readers.

resolveUrl ends two of its return paths with co_return on a member: it->url from the _cache entry, and lookup->result from the shared FileUrlLookup. Every waiter on that in-flight lookup reads lookup->result. With g++ 12, co_return moves from its operand even when that operand is a member reached through an iterator or a pointer. So the first waiter to finish empties lookup->result, and the later waiters get an empty optional or string. The cache hit path can hollow out the stored url in the same way. I copy each value into a local const std::optional<QString> and co_return that. The local is ours to move from, and the shared state is left alone.

I leave a short comment at each spot so nobody "simplifies" the copy away. It is the same kind of g++ 12 coroutine workaround the ApiClient verbs are getting. A test should start several resolveUrl calls for one id while a single lookup is in flight and check that every caller gets the same URL. It should then call again and check that the cached entry still returns it.